Fleet runs (apply and similar across many cameras) leave no trace in the change journal, while a run on a single camera records every change and read. Fleet changes should go to the same journal, each under its own camera's link, and still honour --no-journal and --journal.

Right now Session::StartJournal builds the journal inline: it honours noJournal, resolves the path through its own JournalPath() from --journal or the stored setting in core_->registry, and installs a callback that reports a write problem once on stderr. The fleet runner never goes through Session. OpenCamera makes a bare app::SessionOnLink per camera, so nothing attaches a Recorder. I could copy the journal setup into the fleet code, but then the path rule and the stderr message would drift apart. Instead I'll pull it into a free function, OpenRunJournal(options, store), that returns null under --no-journal and is declared in the header. StartJournal keeps its early return and calls it with core_->registry.

On the fleet side, RunFleet opens one CRegistry from configDir or the default folder and opens the journal once. It computes the Origin once, because the user lookup is probably not thread-safe and cameras are opened from worker threads. OpenCamera then wraps each session with a Recorder that is set to the link's name. The recorder is declared after the camera so it is destroyed first. A test should run a fleet apply and check the journal. Each camera that succeeds should have its GA set under its own device path. The refusal should be recorded under the refusing camera's link.